When the far end of a serial line goes away, for example when a USB device is unplugged, the port never says so. Calls quietly return nothing, and every exchange sits out its full idle limits before giving up. Line errors such as framing, parity or overrun are never reported, so a damaged answer can pass as good. Opening a line that another program has made exclusive also goes through when running as root, and our close then clears that program's flag. I want a gone port to report that it has failed, to stay failed, and to return at once from every call. Line errors should be reported. Another program's exclusive line should be left alone.

Today the POSIX port keeps its descriptor non-blocking, so on a hung-up line nothing hangs. The existing hang-up test already checks that BytesWaiting, ReadBytes and a send all give zero. The trouble is that zero means both "nothing yet" and "gone forever", so the exchange code cannot tell them apart and keeps polling. The destructor also calls TIOCNXCL unconditionally. Opening probably sets TIOCEXCL without looking first, and for root the open succeeds even on someone else's exclusive line. We would then take that line and, on close, clear their flag.

I want a sticky failed state on the port. A call that fails with an errno meaning the device is gone sets it: EIO, ENODEV, ENXIO or EBADF, not EAGAIN. After that, every call short-circuits, and Failed() reports it. An idle live line must never count as failed, so the new test reads once before stopping the device and expects Failed() to be false. For line errors I will compare the driver's TIOCGICOUNT counters against their last reading, not turn on INPCK with PARMRK. The marking approach would put escape bytes inside the binary answers, and every read would then need unescaping. The counters leave the stream untouched. A pseudo-terminal keeps no counters, so TakeLineError simply answers false there, and the test pins that down both before and after the far end closes. For exclusivity, the open should check TIOCGEXCL first and refuse if the flag is already set. The port should remember whether it set the flag itself, and the destructor should clear it only then.

This touches more than this file. The SerialPort interface gains Failed and TakeLineError. The Win32 port needs its own mapping of "gone" errors and must collect ClearCommError's error bits. The exchange code should probably stop at once on a failed port and distrust an answer read during a line error. The fake port in the exchange tests needs matching knobs.

In the port tests, the hang-up test should additionally expect Failed(). A new test stops the simulated device. It then checks that BytesWaiting, ReadBytes, a send and Purge all return zero, that TakeLineError stays false, and that Failed stays true, all well under 50 ms. A second test holds the line open with TIOCEXCL set on its own descriptor and expects OpenPort to return null. It then checks via TIOCGEXCL that the flag is still set, clears it, and expects OpenPort to succeed. That covers both non-root, where the open itself is refused, and root, where our own check must refuse.